The sources are not laid out consistently. Some declarations are wrapped across lines even though they would fit, and trailing comments are padded to columns. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, the ReadBTFileList declaration is split over two lines, with the record parameter moved onto a continuation line. It probably fits within the line limit the project uses, judging by how the reflow elsewhere is settling. The neighbouring declarations, ReadBTTaskInfo and ReadHttpTaskInfo, stay wrapped because their record type names make them longer. The file's own inconsistency is therefore narrow: it affects only this declaration. Joining the line onto one does not touch the signature, the parameter types or the comment above it.

The same pass through the other sources joins short template headers onto one line, stops aligning trailing comments, and reflows long conditions and initializers. Editing each file by hand would drift again, so the change should follow a single formatter style applied uniformly. The only thing to pin down is that nothing but whitespace moves. The build should compile unchanged, and the existing tests should pass as before.